After adding or deleting a schedule slot, the list page's next poll can arrive before the controller has applied the command, and it briefly shows the old schedule. The poll should wait until the command's reply arrives, or until 3 seconds pass with no reply. Separately, when a slot change from the editor fails to reach the controller, pressing "Beállít" again should send the same change again instead of doing nothing.

Today an insert or delete committed from the MedenceTabla list goes out, and polling carries on as if nothing were in flight. A poll reply that lands first reflects the old state and overwrites the row the user just changed. I want the model to hold a settling state, which I'll expose as CommandSettling. It turns on when an add or delete is sent. It turns off when that command's reply comes back, or after 3 s with no reply. While it is on, polls pause. The timeout matters because a lost reply must not freeze polling for good. The test pins both edges: still settling at 2.99 s, cleared at 3.0 s, and cleared at once when the reply comes.

The editor has a related fault. MedenceBeallitas probably compares the wheel value against what it believes is applied and skips sending when they match. If it records the change as applied before delivery is confirmed, a failed send leaves it believing it is done. The editor should stay on the controller's slot until a send succeeds. The test picks 606 on the hour wheel and fails the transport twice. It then checks that the same "?dt=Poolup:7:30:15:6:30:15" query goes out both times.